The name of the loaded DSO data file is held in a standalone global, LoadedDsoFileName, apart from the rest of the state that describes the record now on screen. Anyone who wants to know which file produced the displayed record has to know about this separate variable. The file name should be kept with the on-screen record's other state, so that the record and its source are tracked in one place. The behaviour must stay the same: captions, clearing on failed loads, and clearing on a new acquisition.

Today ReadDsoDataFile in DsoFileErrorDialog clears LoadedDsoFileName on every failure path. That covers an open that does not return os::ReadStatus::Ok, the rejected-file dialog after ShowModal, and a ConversionError. On success it sets the variable to the path just before ApplyDsoData. ResetLoadedFileCaption clears it, and the spectrum and oscilloscope view handlers read it to build "Spectrum Analyzer - " or "Orvex - " captions. The name describes the record on screen, so it belongs in the RecordOnScreen state as a FileName member. I prefer moving it there over keeping a parallel global with a clearer name. Grouping by meaning is also what moving ProbeX10 into VerticalState does in the tests.

The change is a mechanical rename at every reader and writer. Each path must keep its order. In particular, the name is set before ApplyDsoData runs and cleared before ReportError on conversion failure, so nothing observes a stale name. I still need to check how RecordOnScreen is declared and whether any other code, such as the acquisition path that forgets the file, touches the old global. The tests should keep asserting that the name equals the path after a good load, and that it is empty after a missing file, a folder, a special file, a rejected file and a damaged one. It must also be empty after the next acquisition. The tests will switch to reading RecordOnScreen.FileName.